The Catalogue window does nothing from the main window's point of view. It should open over the main window's current folder when the main window asks for it. Selecting a row there should load that file in the main window, the way the Diagrams and Properties windows are already wired up.

This file already holds the wiring between the main window and its companion windows. LinkDiagrams connects TMainWindow's fileLoaded and fileLoadFailed signals to TDiagramsWindow through ConnectGuarded. There is nothing yet for the CatalogueWindow, so the main window's catalogueWanted signal probably goes unanswered, and a file chosen in the catalogue never reaches the main window. I'll add a LinkCatalogue function next to the others. It connects catalogueWanted to CatalogueWindow::Open, and CatalogueWindow::fileChosen back to TMainWindow::OpenPath. I'll declare it in the header with a short comment and forward-declare CatalogueWindow there.

I'm keeping this in the linking layer rather than having either window know about the other, which matches the existing pattern. ConnectGuarded presumably covers the case where one window is destroyed before the other. The caller that builds the windows still needs a look, to make sure it actually calls LinkCatalogue. A test should check that emitting catalogueWanted opens the catalogue and that emitting fileChosen with a path makes the main window open it.